The progress line drawn on the terminal during a long encryption or decryption does not match the one the window shows. The window's text names the run ("Chiffrement" or "Déchiffrement") and gives percentage, speed and time left in a fixed French format. The command line cannot reuse that formatting because it sits with the window code. Both front ends should show the same wording for the same run, with the terminal line also naming the operation. One shared definition would keep them from drifting apart and let it be tested once.

Today TexteProgression lives under window/ and works on QString. FenetreKRV::MontrerProgression calls it with operation_, the bytes done, the total and the seconds elapsed. The window progression test also holds a data-driven case that pins its output. AffichageProgression on the terminal takes only a descriptor, so it has no operation name and no access to that formatter. The text is a pure function of four values and needs nothing from Qt, so I want it usable outside the window code.

I will move it to run/TexteProgression.hpp and have it take and return std::string. That way the command-line side can call it without pulling in Qt. Keeping a QString overload next to it would leave two signatures to maintain, so FenetreKRV converts at the edge instead, with toStdString going in and QString::fromStdString coming out. Both are UTF-8, so "é" and "—" pass through intact. AffichageProgression gains an operation argument that it stores, and Executer picks "Chiffrement" or "Déchiffrement" from arguments.Quoi. Anything that measures or clears the terminal line by length will now see multibyte UTF-8, so that probably needs a look.

The texte_data and texte cases leave this window test. They belong beside the formatter's new home, and they should keep the same rows. Those rows cover the plain seconds, minutes and hours forms ("reste 1 h 06 min"), the finished run at 100 % with "reste 0 s", and nothing done yet, which gives the percentage alone. They also cover an unknown total of 0, which gives the size and speed with no percentage, and a speed above a thousand Mo/s, which is printed as "1234,5" without grouping. The remaining window test keeps checking that the bar and its text appear while a run is going.